When a catalog action fails, for example deleting or duplicating an assembly, clicking an assembly grid cell, editing an assembly's description or count, or entering one of the assembly or labor-rate grids, the error escapes from inside Qt's signal or event handling. It is not reported to the user, and the application may end abruptly. Every such failure raised from a button, grid click, record edit or focus change on the assemblies page should instead appear to the user as an error message, and the application should keep running. The catalog parts page, data links and grids need the same behaviour.

Right now every handler in the assemblies page is a bare lambda connected straight to a Qt signal. That covers the remove and duplicate buttons, the line buttons that call through a member pointer on Operations, the grid clicked signals, the header sectionClicked, the change-vendor button and the recordEdited watcher on AssySource. The same goes for the FocusIn branch of eventFilter, which calls AssyGrid1Enter, AssyGrid2Enter or LaborRateGridEnter directly. Most of these reach into Operations and Views, which work on the dataset and can throw. If they throw, the exception unwinds into Qt's dispatch code. Qt does not support that, so the user never sees a message and the process is likely to terminate.

I want one small wrapper, in a new failure_guard header under platform/widgets. It catches whatever a callable throws and shows it through the existing message-box and exception-text facilities. It comes in two forms. One returns a wrapped callable that I can pass to connect. The other runs a callable on the spot, for places that are not connections, like the eventFilter body and DataLink::reload, where load_ is now run through it. I am putting the guard at the connection boundary on purpose and not adding try/catch inside DeleteAssy1Click, DupAssyClick and the rest. Those Operations and Views methods are probably called from other code too, and there a caller may want the exception to reach it. The Qt boundary is the one place where nobody can catch it.

The wrapper has to keep each lambda's arguments intact. The grid clicked handler takes a QModelIndex, recordEdited passes an int field, and on the parts page focusChanged passes two QWidget pointers. Qt works out how many signal arguments a functor accepts, so the wrapper has to forward exactly the arguments the inner lambda takes. It also has to stay detectable when Qt probes it with the wrong argument count. Otherwise connect will not compile, or it will quietly pass the wrong arguments. I need to check that carefully on the variadic forwarding. The early return in the recordEdited handler when field is negative or out of range must behave as before. Inside the wrapper it is just a normal return.

In eventFilter I only wrap the three Enter calls, capturing by reference. The guard clause that skips DBGrid's own editor focus changes stays outside, and the function still returns false in every case. The filter therefore never swallows the event, even when a handler fails. The sectionClicked lambda only sets a tooltip and realistically cannot throw. I am wrapping it anyway so the connections I am guarding in these widgets all follow the same rule and reviewers do not have to judge each one.

The same treatment goes into CatalogPage's part buttons and focus watcher, into DataLink's recordEdited and reload, and into DBGrid's model, header, scrollbar and selection connections. Each of those files gets the include. Connections that name a member function directly, like DataLink::reload or DBGrid::followCursor, are different. Either the member guards itself, as reload now does, or it needs a look later.

For tests, the key case is a handler that throws when its button is clicked or its signal is emitted. It should produce the error message and leave the application responsive. Beyond that, a test should confirm that a guarded lambda receiving a QModelIndex or an int gets the right values. It should also confirm that eventFilter still returns false when an Enter handler throws, and that DataLink's loading flag is reset after a failed load.